When the font grows, labels and buttons whose text gets cut off should show their whole text as a tooltip. Today that only happens for widgets listed by hand in each window, so any label or button left off a list, and windows with no list at all, show a clipped text with no way to read it.

Today PrepararAccesibilidad in TfrmBindelora walks a hand-kept initializer_list of labels and buttons (Label1…Label18, the btn* buttons, lblNomMes) and calls acc::AvisarTextoCortado on each. TfrmConfig does the same with its own list. Anything missing from a list is never watched. I want one call that takes the window and covers every QLabel and QAbstractButton under it that shows a text. It should skip the day cells, TEtiquetaDia, and skip empty texts. That way new widgets are covered without anyone touching a list.

There is a catch. lblNomMes is empty until the month is drawn, so the sweep would skip it. I still mark it by hand. Marking it twice has to do nothing, which means AvisarTextoCortado should return early when the widget is already marked. A new text announces no event of its own, so the watcher should also recheck on Paint. It should keep any tooltip that other code sets later and not append the text twice. A test should cover three things: a clipped label added without any list gets a tooltip, an empty label that fills in later is still tracked, and calling the mark twice leaves a single filter.